Script command errors are reported with bare integer levels that are inconsistent: some command failures pass 0 and others pass 1, so it is unclear whether a failed command ends the run. Every error in a script command should be reported the same way: it ends the run unless the author's keep-going option asks the engine to continue past it.

In this file, StoreNumber and StoreText report 101140 when the output's type does not match, and the pixel-colour case of HandleLayerGet reports 101295 when px or py is missing. All three pass level 0 to ReportErrorAt and then return -1. Loader and decoder code elsewhere passes 1 for its command failures. The level is a plain int, so nothing stops this drift, and 0 probably means "the engine goes on", which is wrong for a command that failed. I am replacing the int parameter of ReportError and ReportErrorAt with a scoped level type that has three values: goes on, always ends, and command. All three reports here are script command errors, so they get the command level.

I could add named int constants instead, but then every caller that was missed would still compile. Changing the parameter type makes the compiler reject every old call, so every caller in the project has to be updated along with this file. Exhausted memory should use the ending level and not the command level. The return value of -1 stays the same, so callers see no change. Tests should check that storing a number into a string variable reports 101140 and, by default, stops the run with status 1. With keep-going, the thread should continue after that command. A pixel-colour query without px or py should report 101295 in the same way.